The evaluation's sections all write into one shared results record, so any section can overwrite the regression fit or the shared means and variances. That is unsafe now that some work runs at the same time. The fit should be computed once and only read afterwards. Only the moments section may update the shared means and variances, and only with values it actually computed.

Right now the means, variances and covariance sit in the same mutable record as the fit, and nothing stops a section from writing over them. Alongside that, this file has toArray and toVector, which copy values between std::vector and the library's BoundedArray. Read-only code can take a span view of the library arrays instead, so I'm dropping both copies. Any remaining callers still need a look and have to switch to the view.

I'm adding EvaluationContext::replaceMoments(MeanX, VarX, MeanY, VarY) as the one place the moments section writes m_moments. For each of the four values, a NaN means "not computed" (NotComputed is a quiet NaN), and in that case the value the regression step left stays in place. This keeps a failed library call in the moments section from wiping out a good earlier value. It does mean a stale value is kept rather than showing "n/a", and I accept that here. A test should pass a mix of numbers and NaN and check that only the non-NaN fields change.